When the gallery is compared against an earlier gallery, a state that exists in only one of the two galleries should make the comparison fail by itself, even when every shared state matches within tolerance. Right now that case isn't covered separately, so a regression could slip by.

Today the test deletes no-favorites.png from the old gallery and also adds retired-state.png. Only then does it run the comparison and expect status 1 along with the only-new line. With both mismatches present in one run, the check can't tell whether a lone missing-in-old state or a lone missing-in-new state would trigger the failure. Either one could be ignored while the combined case still returns 1, probably because the other mismatch or the output listing masks it.

I'll split the scenario apart. First I move no-favorites.png out of the old gallery into the work directory, run the comparison with tolerance 0.001, and expect status 1. Then I move it back and copy in retired-state.png, which gives an old-only state, and again expect status 1. Only after both checks do I remove no-favorites.png for the existing combined run. I use a rename rather than a delete so the file can be restored for the second case. Whether the comparison code itself needs changes to fail on a single orphan still needs a look.